The probability helpers in the CDF code (sign of a difference, clamping into [0, 1], and optional logging of the result) accept only scalar doubles. The closed-form distributions are moving toward shared formula code that runs on vector lanes as well as scalars. These helpers need to work for both without duplicating their NaN and clamping behaviour.

Today sign_of, clamp_unit and probability are inline functions on double. They use ternaries: sign_of gives 1, -1 or 0, and clamp_unit maps anything above 1 to 1 and anything below 0 to 0. NaN fails both comparisons and passes through. Other files are changing their helpers too, such as from_log_density turned into a template and log1p_value routed through log1p_form, and the normal and logistic tail formulas are going into shared forms. So these cdf_detail helpers must accept lane types as well. A ternary on a lane comparison does not compile, so I rewrite each one as a template over T using select from the lanes header. The nested selects keep the exact comparison order, which keeps NaN passing through.

probability keeps log_p as a plain bool, since the flag is uniform across lanes. Its log_value call for lane types probably resolves through the log-scale forms header, which I include here. Tests should pin down three things: the scalar results do not change, NaN passes through clamp_unit, and sign_of(0) is 0. They should also check that a lane input gives the same values element by element.